This file's layout no longer matches the rest of the codebase, which is moving to a wider line limit. Short overrides, lambdas and the device registration calls are still split across several lines when they would fit on one. This makes the file look different from its neighbours, and an automatic format check will keep flagging it. The file should be brought to the same layout as the other sources, with no change at all in what it does. Keeping one consistent style keeps future diffs free of formatting noise.

The code is fine as behaviour goes. The `UserDatasetView::HasField` override forwards to `module_.UserDataset(slot_).HasField(name)`. The `get_value` lambda in `TksReportPrint::Prepare` forwards to `doc->GetValue`. `RegisterPrintDevices` registers the report device and the procedure device with factory lambdas. All of these were wrapped for a narrower column limit. The sibling sources are being reflowed to a wider limit: long signatures joined onto one line, and braceless `if`/`else` bodies put on their own lines. So this file just needs the same treatment so it stays consistent.

I will let the formatter decide the layout rather than hand-wrapping. Hand edits would drift from what the tool produces, and the check would fail again. That means accepting the formatter's output even where it looks a little uneven. The first `Register` call breaks after the opening parenthesis and starts the initializer on the next line. The second call keeps the aggregate and lambda header on the first line, and its lambda body keeps the deeper continuation indentation. One-line bodies such as `HasField` and the `get_value` lambda collapse onto a single line. I am not renaming anything, reordering arguments or touching the captured references such as `&procedures`.

Because only whitespace and line breaks move, there is no new behaviour to test. What matters is that the file still compiles to the same thing and the existing report and print device tests still pass. Running the formatter a second time should also leave the file unchanged, so the style check stays clean.